The governing-sign search in the tackle study runs many small batches of trial load cases one after another. Today every one of those runs makes its own copies of the scene and starts its own threads, and then throws them away. The copying costs about one scene copy per run, and that adds up over a whole search. Successive runs should be able to reuse one set of scene copies and threads. Each load case must still come out exactly as if it were run alone from the base balance. When the search is done, the scene should be left in the last load case's state.

At present, create_merge_and_run_loadcases runs its cases either in turn on the scene itself or in parallel through a ParallelRun. A ParallelRun copies the scene for one run and ends its workers when it is destroyed. That suits a single big run. _settle_governing_signs, however, calls _check_loadcases over and over through the GoverningSearch runner, often with only a few trials each time. Every call re-saves the scene text, rebuilds a copy per thread and works out the base stiffness again. The per-run setup is the cause of the cost, not the solving.

I want a crew of threads and copies that can outlive one run. It becomes a CaseCrew that either serves one run or is held by a KeptCopies object the caller owns and passes in through LoadCasesArgs as `kept`. The copies stay valid only while the scene changes through their own cases. Between runs the crew has to tell whether the base is still the same. That is what same_state and same_values are for: they compare the base state's frames and contacts, and the base values. If those differ, the crew recomputes the base stiffness instead of trusting stale copies. The alternative, caching only the saved text, would still pay for parsing on every run. I prefer keeping the threads waiting between runs.

There are edge cases. A run whose load case throws (for example a delta of -100 that raises ValueError) must not spoil the copies; the next run continues on the copies that are left. On one thread the cases run in turn on the scene itself, so the scene ends at the last case. On several threads, the real scene must stay at its base until the caller asks for the last case through enter_last. The tackle study then calls kept.enter_last() after the search so the scene ends where it would have without copies. The memory slot added to CaseContext in run_in_turn probably lets the in-turn path carry per-run state the same way. _check_loadcases also gains a defaulted `kept` pointer.

The test runner's run() helper gets a `kept` parameter. The test first records tensions for each delta run alone. Then, on 1 and 3 threads, it runs batches of sizes 1, 2, 3, 1 and 5 with one KeptCopies, with a failing run inserted before the size-3 batch. Each result must equal the alone tensions exactly. On 3 threads, Leg 1 must still be 7.0 before enter_last. After enter_last, the leg lengths must match the last delta and the scene must be in equilibrium.